In full screen, the window manager's own keys, such as show-desktop or switch-desktop, can still take a child out of the program on X11. I want a command-line option, `--grab`, that makes full screen keep the keyboard and mouse away from the window manager. Used as `--fullscreen --grab`, it should keep a child inside the program. It should also appear in the help text.

The command-line reader already turns `--fullscreen`, `--no-print` and `--no-exit` into entries in `outcome.settings`, keyed by the `settings::` constants, with values of "true" or "false". A new `grab` option fits the same pattern. I declare it next to `fullScreen`, add it to the `addOptions` call and, when it is set, insert "true" under a new `settings::kGrab` key. Its help text says it applies in full screen and on X11. The real holding belongs elsewhere. `Settings` needs a `grab()` reader. `Main::applySettings` then passes `grab()` or the fullScreen lock to `WindowCover::setHoldInput` before `setFullScreen`, because a locked full screen that the desktop's keys can undo is no lock at all. The cover holds the input only while the window is the active one, so the program's own dialogs and menus still get the keyboard.

I am not adding a "false" form. The option only ever switches holding on, and a lock still forces it. A settings-level test should cover every combination of fullScreen, grab and locked, whether set on the line or in the system file. It should check that `holdWanted()` equals fullScreen && (grab || locked). Option parsing should also be checked so that `--grab` reaches the settings without reporting a problem.